The test helper that wipes host-application registry state before each test only clears whichever registry view the test process happens to see. The installer reads both the 64-bit and 32-bit views. Stale Adobe, Jasc, Picture It! or Corvane keys can therefore survive in the other view and make test results depend on the machine. Both views should be cleared.

Right now ClearHostRegistry loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and calls RegDeleteTreeA and RegDeleteKeyA on full paths such as "SOFTWARE\\Adobe". Those calls take no view flag, so on 64-bit Windows they only touch the view that matches the test binary's bitness. Keys that WOW64 redirection puts in the other view are never removed. Since the installer looks in both views, leftover keys can leak between tests.

RegDeleteTreeA has no REGSAM parameter. So for each root and each of KEY_WOW64_64KEY and KEY_WOW64_32KEY, I open "SOFTWARE" with RegOpenKeyExA using KEY_ALL_ACCESS plus that view. Then I delete the subkeys relative to that handle and follow up with RegDeleteKeyExA, passing the view. If the open fails, for example when access is denied on HKLM, I skip it instead of aborting, and I close the handle afterwards. The HKEY_CLASSES_ROOT cleanup stays as it is. A test should seed a key in the non-native view and check that it is gone after cleanup.